When another instance hands over a picture from the folder that is already open, the viewer rebuilds everything. The folder list, thumbnails and pre-decoded pictures are thrown away, which makes the switch slow. When the folder is unchanged, it should just select that picture and keep what it already has.

Today OnCopyData copies the handed-over path, stops the thumbnail worker and rebuilds the folder list from that path. It does this even when the path names a picture already in the list and the folder has not changed. The rebuild discards the thumbnails and the pictures decoded ahead, though nothing about the folder has changed. So before stopping the worker I first ask the list to select the path if it is already listed. That check succeeds only when the folder holds exactly the listed pictures, compared in any order, and the path matches one of them ignoring case. Doing the check inside FolderList keeps the comparison under its mutex and leaves the generation alone, so the thumbnails stay valid.

On success I call ShowFile for the now-current path. If thumbnail mode is on, I move the thumbnail selection to it. Name order is fixed by the names themselves, but a date or size order may have shifted while the files stayed the same, so for any other sort key I ask the panel to resort on the sort worker. Any other case falls through to the full rebuild as before: a name not in the list, another folder, or a folder with a picture added or removed. Tests should pin down that a differently-cased name selects the right entry in sorted order and keeps the generation. They should also check that each of those failure cases returns false and leaves the list unchanged.